The exploration record of a sampled loop has no way to check the new designed correctors (PI, PID, lead or lag, the student's own). It lacks the corrector's difference-equation coefficients with the gain included, the unrounded command it computed at each sample, and the gain ranges that keep the loop stable. These are needed to compare editions and verify designs.

Right now explore() writes a preview with X, Epu and the set point E for each period. It also writes the locus crossing gains. Nothing in it shows what the corrector actually computes. Epu is the command after rounding to a code and limiting to the converter, so a windup or a wrong coefficient stays hidden. I add the periods' wanted values to the preview next to Epu. I write the b and a arrays from correctorEquation(loop.settings()) under a coefficients entry, so G is already folded in. I also add loop.stableGains() as a list of low/high pairs. I could rebuild the coefficients from the settings in the record. Printing the equation the computer runs is more direct, and it catches mistakes in correctorEquation itself.

The stable gains come from bisection. The other code now rounds them to nine significant digits, so the two editions should give the same record. A test should pin the coefficients for PI and PID with known T, Ti and Td. It should also check a stable interval bounded by maxGain, which is now 1000. It should check that wanted differs from Epu when the output saturates.